When many processes write to the shared device database at once, such as incoming messages while programs and tools are also writing, a write can give up after a single busy timeout and the message is lost. Writers should keep waiting their turn through such a burst, within an overall limit, so data is stored late rather than dropped.

Right now `write` opens its transaction with `step(kBeginWrite)`, and that relies on one busy timeout of `kBusyTimeoutMs` (5000 ms). The timeout is meant to cover the writers ahead of this one. But SQLite's busy waiting is not a queue, so in a burst a connection can be passed over again and again and get SQLITE_BUSY. `write` then returns false and the work, for example a stored message, never happens. A BEGIN that failed has done nothing, so it can be run again without harm, and SQLite recommends exactly that for a database that stays busy.

I'll add `begin_write`. It steps the begin statement again only when the primary result code, `status & 0xFF`, is SQLITE_BUSY. Any other failure returns at once. Retrying stops after `kWriteWaitMs / kBusyTimeoutMs` attempts, and I'll define `kWriteWaitMs` as six busy timeouts. I would rather do this than raise the busy timeout, because a retry gives the connection another chance at its turn. A test should hold a write lock from another connection past one timeout, release it, and check that the write then succeeds. It should also check that a non-busy error fails straight away.